The command-line link commands (record, poll and the others built on the link session) work out what is happening by matching French lines in the station's state trace. Examples are "Connexion OBD établie." and "Fermeture du port...". That breaks whenever a message is reworded. It also misses failures the trace does not spell out, such as a link that never comes up, a link lost mid-run, or a port error. Ending a run can close the port while a request is still waiting for its answer, and that stray answer then shows up in the next session. I want the session to follow the link's real events. It should give a clear reason on stderr when it fails, mention any answers it could not use, and let the last answer arrive before it closes the port.

Today LinkSession is thin. Run connects, arms a deadline that calls a caller-supplied onTimeout, and spins the event loop. Finish sets finished_, closes the alternative port to end its read loop, and quits. The port is closed after exec returns. Everything else lives in the commands. RunRecord and RunPoll attach a TraceEcho callback and compare trace lines word for word to learn that the link is up, that acquisition began or ended, or that the port closed. A failure that produces no such line leaves the command waiting until the timeout. The timeout message is then generic and does not say whether the link was ever up. Finish also quits immediately. If a request is in flight, its reply is still on the line, and the next session reads it as the answer to its own first request.

The cause is that the session watches text meant for people instead of the engine's state. The engine already knows when it goes online, restarts, stops, hits a port error, closes the port, or gets an answer nothing could use. So I make LinkSession a link::LinkListener. It registers in the constructor and unregisters in the destructor. It turns those events into a small SessionHooks struct with four members. The online hook runs once, on the first LinkOnline. The timedOutOnline hook says what timed out, or returns nothing if the command's own clock ends the run. The linkLost hook is called on a restart after being online. The unusableAnswer hook receives each unusable line. I also add Fail, which writes the reason to err and then calls Finish(kExitFailure). Poll stops writing its own error lines for the log file and the empty run.

The online hook goes through a zero-delay singleShot, so the rest of the current answer's handling finishes first. It does nothing if the session is already finishing. A second LinkOnline after a restart must not start the activity again, because the engine resumes polling by itself. That is why started_ is kept apart from wasOnline_. wasOnline_ lets OnTimeLimit choose between "lost and not back" and "never established", and append UnusableNote. The deadline now dispatches through services, like the other engine calls. A LinkPortError is stored so that the later LinkPortClosed can quote it.

For a clean end, Finish no longer quits. It switches off everything that asks: speedViewActive, armed, captureMode and diagDisplayOn are cleared, and tReset and tInitrpm are disabled. It also stops the answer timeout. Then a 5 ms drain timer polls until no request is in flight, no port is open, or kDrainMs has passed. kDrainMs is tied to the engine's online answer timeout, so the wait cannot run longer than the engine itself would wait. Only then do the ports close and the loop quit. A failed Connect bypasses all of this: it sets finishing_ and quits directly, because there is nothing to drain. I rename finished_ to finishing_. Finished() now returns true as soon as the end begins, which is what the commands need to ignore late events.

The commands change with it. Record watches engine speeds through a sink instead of the "Acquisition ..." line. On a mid-pull loss it saves a partial file and fails. Poll fails with a message that includes UnusableNote when nothing decoded. The header needs QTimer, QElapsedTimer, optional and string_view. I still need to check that the other commands using Run have moved to the hooks.

Tests should pin down several cases. A port that never comes online fails with the "n'est pas établie après" message. A restart followed by the deadline says "perdue". The online hook fires once across a restart. A port closed before the end reports the stored port error. Finish waits for an in-flight answer but no longer than kDrainMs. The unusable count and last line appear in failure messages.